A water tower is being added to the catalogue of placeable objects. It needs a HUD icon in the same generated style as the truck, bench, shed and track. Without one, the catalogue has nothing to show for the new entry, or shows a broken picture.

WriteHudPictures builds every catalogue icon from a table. Each entry holds a file name, a short label, a sky colour and a body colour. The loop renders each entry with CatalogueIcon and writes it under hud/icons with WriteTga until one write fails, folding each result into ok. The water tower has no entry, so no icon file is produced for it. Adding one entry with the label "TOWER" is all it takes. Nothing else in this function changes. Hand-drawing an asset would break the pattern every other icon follows. I reuse the 0xa0b8d0 sky that shed and track use, since the tower probably sits in the same group, and give it a blue body.

The file name has to match whatever the catalogue definition for the tower refers to. That definition lives elsewhere and still needs a check. The label length should fit the rendering, since the other labels are up to six characters. A test should confirm that hud/icons/watertower.tga gets written and that WriteHudPictures still returns true.